Each field of a chord voice is currently listed by hand in several places. The copy assignment copies them one by one, the undo history keeps its own snapshot struct with the same members, and the stored-form reader and writer name each attribute and its limits separately. When a field is added or changed, one of these places is easily missed. The voice should describe its fields once: the attribute name, whether it is copied, kept for undo, stored or only written, and its valid range. Copy, undo and persistence should then all follow that one description.

Today `KrChord::operator=` assigns each voice member by name (index, active, octSelected, velocity, delayNormalized, repeaterProgress, the repeater settings). The undo history mirrors those members in `VoiceSnapshot`. The stored-form code has its own file-local limits, such as `minFreeSpeedHz` and `maxFreeSpeedHz`. These lists drift apart. For example, `repeaterProgress` is copied but not snapshotted, and `availableRepeaterIndexForRetrigger` is snapshotted but not copied. Nothing records that these differences are deliberate.

I will give `KrChordVoice` a static `forEachField` template that hands each field to a visitor as a `krField`. Each field carries an attribute name, a member pointer, use flags (copied, undone, stored, written, indexed) and bounds. Copy, snapshot and XML code can then walk this one table. I prefer this to keeping separate snapshot structs, because a visitor over member pointers fixes the order and the flags in one spot. Runtime-only members like `repeaterProgress` get no attribute name, so they can never be written. `index` and the free-speed range bounds are `written` but not `stored`, because the stored form reads them by its own rules. Octave choice and loop length are `indexed`, so an out-of-range value falls back instead of being clamped. That is why `readInRange` is split out of `readIndex`. The free-speed limits move onto the voice so the table can use them, and the stored-form file drops its local copies.

`operator=` and the undo history then have to use the generic field helpers. Tests should pin down several things: a round trip of every stored attribute; that out-of-range `octSelected` and `repeaterLoopLength` fall back rather than clamp; that a free speed outside 0.01–20 Hz is clamped; that copying keeps `repeaterProgress` but not the retrigger division list; and that undo restores that list.